When the disk view swaps one content panel for another, the keyboard focus drifts. A rescan, or a file moved from the Files list's menu, can take away the panel that held the focus. The focus then runs along the window's chain to the toolbar. Today only a stopped scan hands its focus on to the results. Any content that goes should pass its focus to the next content. A scan started from the sidebar should lead to its stop control. Results that come back should return the focus to the sidebar list that held it. This keeps keyboard-only use predictable.

Right now showContent sets the stacked widget to the next panel. It then hands `stopFocus_` to the first control in that panel and clears it. `stopFocus_` is only set in stopScan, by wrapping the progress panel. So the handoff happens only when the user stops a scan. In every other switch, such as a rescan from the sidebar or a move that rebuilds the map, the old panel is hidden while it still holds the focus. Qt then moves the focus to the next widget in the chain, which is the toolbar.

I plan to generalise the member into `contentFocus_` and take the leaving panel's focus before `setCurrentWidget`. That only happens if stopScan hasn't already armed it, which I check with `contentFocus_.from()`. When the map leaves, I also record in a QPointer whether the sidebar's current list held the focus. When the map returns, the focus can go back to that list's first control, then to the picker's current segment. If neither is there, it falls back to the panel's first control and last to the header. Keeping the list in a QPointer guards against it being deleted meanwhile. I clear it once the map is shown again, so a later return doesn't revive an old memory.

One catch is that a row rebuilt just now is still hidden until its layout runs, so setFocus on it is lost. handFocus in the focus helper needs to show such a widget when it is not explicitly hidden. Tests in the framed window should cover a rescan and a move from the Files list's menu. Driven by keys alone, each should land on a named control in the sidebar list, not on the toolbar.